The burner's track list and the converter's input list each format file sizes as whole kilobytes, locale-grouped and padded to eleven characters, and each does it with its own copy of the same code. I want one shared formatter so both lists stay identical and tests check a single rule.

Today, TrackSizeText in the burner's track code and SizeText in the converter's input rules have the same body. Each clamps negative byte counts to zero, divides by 1024 rounding down, formats with locale.toString, appends " KB" and right-justifies to 11 with spaces. Because they are separate, a fix to one could quietly leave the other behind. I am moving this into a common header, KilobyteText, that keeps the same default-locale parameter. It takes int64_t/qint64 so both call sites still fit. I am not keeping one of the existing functions and pointing the other module at it, because that would make the converter depend on burner code, or the reverse, just to format a number.

After that I delete both declarations and definitions. ListedTracks and ConverterfrmDialog::addInputRow then call the shared function. Both test files switch to it too, and their existing cases stay as they are: zero, sub-kilobyte values rounding to "0 KB", a result longer than 11 characters that rightJustified leaves untruncated, and German grouping with full stops. Any other callers of the old names still need a look.